The PCX reader refuses several kinds of files that real tools produce. Netpbm's ppmtopcx writes pictures of three to eight colours as two or three one-bit planes, and we answer "Not a valid PCX file". Old 2-bit CGA files are refused too, and so are ImageMagick files that carry a fourth 8-bit plane for alpha. These should open, with colours matching what the file means. Truly impossible layouts should still be refused with the same message. Users hit these files in practice, and refusing them looks like our bug.

Today the reader accepts one-bit planes only in the one-plane and four-plane forms, and 8-bit planes only as one plane or three. It rejects everything else as "Not a valid PCX file". The tests hold that view: the bad-header list has two and three one-bit planes, four byte planes and two bits per pixel. A separate tool test even checks that ppmtopcx's five-colour output, written as three planes, is refused. So an ordinary netpbm conversion of a picture with few colours cannot be read back. The reason is not that such files are malformed. The reader just never learned those layouts.

For one-bit planes I want any count from one to four to combine into a palette index. The result then lands in a 4-bit block, like the sixteen-colour case. Two planes give four colours and three give eight, all from the header's sixteen-entry map. I could special-case just the counts ppmtopcx emits, but a general bit-combining loop is simpler and covers them all. Five one-bit planes stay refused, since no 4-bit index can hold them.

A 2-bit file with a single plane is different. No tool here writes one, and its header map is not a real palette. The four colours come from the sixteen CGA colours. The high nibble of map byte 0 picks the background, and flag bits in map byte 3 pick the palette, its brightness, and whether colour burst is off. I plan to widen the 2-bit pixels to a 4-bit block and build a four-entry colour table from those rules. I use 4 bits rather than a 2-bit block because the block format probably has no 2-bit width. Two planes of two bits stay refused.

For four 8-bit planes I treat the fourth plane as alpha and blend it over white into a 24-bit block. I could just drop it, as the TARGA reader does for 32-bit pixels, but a PCX with alpha is most likely a cut-out. Showing it over white is closer to what the author saw. Two byte planes still have no meaning and stay refused.

The tests follow from this. The bad-header list swaps its cases for five one-bit planes, two byte planes and two planes of two bits. The three-plane refusal test goes away. In its place, ppmtopcx cases with four colours (two planes) and five colours (three planes) are checked against their source and ImageMagick. A header-built test covers 2-bit files, taking pixels 0 to 3 from the byte 0x1B. It pins the packed output to 0x01, 0x23 and pins all four colour-table entries for three settings: blue background with the normal palette, the bright cyan palette, and colour burst off with a white background.

For alpha, an ImageMagick case makes a gradient alpha with -fx. The blended pixels no longer equal the source, so the case is marked not exact. It must also skip the red-pixel trick that forces 1-bit output. The ImageMagick reference needs decoding with alpha flattened the same way, so its decode helper needs an alpha option. ImageMagick's blend may round differently from ours, so that comparison allows one level of difference and the others stay exact.